The XML file storage adapter and proxy each carry the same ten forwarding methods for the plain storage interface: RemoveNode, GetName, the count and name getters, WriteValue, both ReadValue overloads and Flush. Every one only passes the call through to the wrapped storage. This duplication is noise and a maintenance hazard. Both classes should rely on one shared forwarding path, with behaviour unchanged.

Today XmlFileStorageAdapter declares these overrides, and its source file defines each as a one-line call on node_. XmlFileStorageProxy declares the same set and forwards to storage_. Both derive from XmlFileStorageObjectBase and already override one hook, positionSource(), which returns the wrapped object as an IObject*. The base probably uses it only for line or position lookups. I want the base class to own the forwarding of the generic IStorage calls. To make that possible I widen the hook to velk::IStorage* underlying(). The adapter returns node_.get() and the proxy returns storage_.get(), so the base can both forward and read position from the same pointer. That is simpler than adding a second hook next to positionSource.

Elsewhere, the base header and source need the ten forwarding implementations, and every caller of positionSource has to move to underlying(). The XML-specific methods stay in the derived classes: GetLocation, CreateIncludedStorage and the CreateNode and GetNode overloads. Tests should confirm that through both the adapter and the proxy, reading and writing values, node and value counts and names, RemoveNode and Flush reach the wrapped storage and return its result codes unchanged. Line numbers reported for nodes should also stay the same.